Every container currently carries its own name index, slot-value vector and table of overload signature buckets, even when nothing is ever entered into it. A class has six containers, and most of them never receive a member, so a program with a million classes pays for six empty maps per class. Memory use grows with the number of classes rather than the number of members actually declared. Empty containers should cost close to nothing. Lookups, the member-index listings, the count of index entries and the slot values callers read back must all behave exactly as they do today.

Right now `Container` holds `index_` (a `NameIndex`), `slotValues_` and `signatures_` (a `qestl::TextMap<SignatureIndex>`) directly as members. Even empty, each of these is a hash map or vector with its own footprint. The class already handles the same problem for failed lookups: `failed_` is a `unique_ptr<FailedLookups>` that is created only when a lookup first fails. I want the same lazy pattern for the three tables. I group them into one `Tables` struct behind a single `tables_` pointer, created by a `tables()` accessor the first time a name is entered or a slot value is kept. One pointer per container is cheaper than three. `indexEntries_` stays a plain counter because it is cheap.

Several other things have to change. The inline `slotValues()` accessor can no longer return a member reference directly. When `tables_` is null it has to return a reference to a static empty vector, so it moves out of line. `indexesOf` and the signature-candidate paths must check for a null `tables_` and report "not found" without allocating, otherwise a plain lookup would build the tables and waste the saving. Every write path goes through `tables()`. Anything that currently clears the index has to clear only the index and signatures while keeping the slot values, which is what `forgetIndex()` is for. It must also tolerate `tables_` being null. `Container::Saved`, and any save/restore or copy logic that touched `index_` or `signatures_`, still needs a look.

Tests should check that a fresh container returns an empty `slotValues()` and null from `indexesOf` without allocating. They should also check that entering names, overloads (including pending ones) and slot values behaves exactly as before, and that clearing the index keeps the slot values intact.